Two chart builders, the density chart for test statistics and the confidence-interval line chart, each work out their horizontal value range by hand. Each skips non-finite values, falls back to −1..1 when nothing usable is left, and widens a single-point range. They do the same job with slightly different widening amounts, so a fix to one can easily miss the other. I want one shared piece of range logic that both charts use, with each chart's output exactly as it is today. The test files also each carry their own copy of a sample-summary helper, and those copies should become one.

Today DensityChart and IntervalLines each start with lo at HUGE_VAL and hi at −HUGE_VAL. They use a local include lambda that ignores values failing Finite and grows the bounds. They test !(hi >= lo) to spot an empty range and fall back to −1..1. When hi == lo they widen by max(|lo|·factor, floor). The density chart uses factor 0.5 and floor 1.0. The interval chart uses 0.1 and 0.5. The density chart adds one step: if the density quantiles and edge marks give nothing, it retries with the statistics before falling back.

I'll pull this into a small value type with lo, hi, include, empty and a widen(factor, floor). widen handles both the empty fallback and the single-point case, so each chart states its own amounts in one call. I'm keeping the bounds as public lo and hi because both charts go on to compute margins, reach limits and xMin/xMax straight from them. In the density chart, statistics within one body width are included after widening. Their include must still only grow the span, so include has to stay valid once the span is no longer empty. The statistics retry moves to an empty() check before widen, which keeps the old order: edge marks, then statistics, then the fallback. The positive-support clamp of xMin still reads span.lo.

The three test files each define an equivalent Summary(n, mean, stdDev) that builds a SampleSummary. I'll move it into a shared header that they include. Tests should pin down several cases for both charts: all inputs non-finite gives −1..1 before margins, and a single value widens by the chart's own factor and floor. For the density chart, a far-out statistic should still be pushed to the edge with its note.